The 4x and 8x polyphase downsamplers are slower than they need to be. Within each host frame, every stage's filter chain has to finish before the next stage can begin, so a long series of dependent sections runs back to back, frame after frame. These downsamplers run on every block at the higher oversampling settings, so this cost adds up. I want them to finish sooner without changing their output: host samples and stored filter states must match today's bit for bit for every block length, including a block of a single frame.

Today polyphaseDownsample4xBody handles one host frame per iteration. It steps k2 twice on the two work vectors of frame i, feeds lowHalves of those outputs to k1, and writes the host frame. The 8x body does the same with three stages: k3 four times, k2 twice, k1 once, all in one iteration. Each step is a long chain of sections, and within a frame each stage waits on the stage above it. The hardware could in principle overlap frame i + 1's high stage with frame i's host stage. In practice the dependent chain fills the window first, so the stages mostly run one after another.

Across frames the stages do not depend on each other. k2 for frame i never needs anything from k1. So I want to skew the loop by one host frame per stage. In the 4x body, pass i runs the host stage on frame i − 1, using the a0 and a1 kept from the pass before, and then runs the high stage on frame i. In the 8x body, pass i runs host on i − 2, middle on i − 1 and high on i. Each pass then holds independent chains that can overlap. Each filter still receives the same inputs in the same order, so the arithmetic is identical and the results should not change by a single bit.

Order inside a pass matters, because the stages share the carried vectors a0..a3 and b0, b1. The consumer has to read them before the producer overwrites them. So host comes before middle, and middle before high. The zero initialisers are never read; they only give the variables a value. I will write the stages as small lambdas captured by reference, so each stays written once. With always_inline on the body they should inline away.

I could use the runSkewed helper that is going into the tape loop elsewhere, which handles frames ≤ 0 by returning early. But it pairs exactly two halves and hands a single vf from the first to the second. Here the 4x stage passes two vectors and the 8x body needs a three-deep skew. So I will write the prologue and epilogue by hand.

Edge cases are the short blocks. For the 8x body with n = 1, only high(0), middle() and host(0) must run. The n > 1 guards around the second prologue step and the n − 2 epilogue host take care of that. For n = 2 the loop is empty, and the prologue and epilogue must still cover both frames in order. The 4x form is simpler but assumes n ≥ 1. With n = 0 it would step k2 on v[0] and v[1] and write host frame −1, which the old loop never did. I need to check that every caller passes a non-empty block, or add an early return.

A test should run both bodies against a straightforward sequential reference, over block lengths 1, 2, 3 and a larger odd count. It should require exact equality of the left and right host outputs and of the stored stage1, stage2 and stage3 states. It should also chain several blocks so that state carry-over is covered.